In recordings where the microcontroller restarts itself, a reboot gap can be missed. After our last sample the clock may read more than it did at that sample, but less than it would if it had kept running over the gap. That restart goes unrecognised, so the run after the reboot is re-timed or reported wrongly. Both the restart report and the repair should recognise it.

Today both report_restarts and repair ask wmtk::v2times::restarted_in_gap with only three things: the microcontroller clock before and after the gap, and the size of the sync step. With so little, the helper can probably only catch the plain case where the clock went backwards. It cannot tell whether a forward reading fell short of the gap by more than the normal drift. The recording "v2 128 Hz resync and restart" around sample 4254 is exactly that case, so the run after its reboot comes out wrong.

My plan is to have restarted_in_gap also take a tolerance and the sample period, and judge the clock's advance against the gap. I pass these in instead of deriving them inside, because each caller knows its own context. report_restarts has c.tolerance and c.exact on hand. repair works from the interval through jump_tolerance(interval) and from 1e6 / s.rate. The risk runs the other way too: an ordinary gap with jitter inside the tolerance must not be called a restart. Every other caller of restarted_in_gap needs a look for the new signature. The test pins the new case at 4254 in ReorderedCases, which checks that it keeps every invariant.